Case-insensitive find misbehaves on files decoded as UTF-16 (little or big endian). The pattern is not case-folded the way the view's UTF-16 text is. Forward searches also fold bytes that, in UTF-16, may be halves of unrelated units, so hits can be missed or false. Find should match UTF-16 text case-insensitively and give the same hits in both directions, as it does for UTF-8 and plain bytes.

Today the CFindPattern constructor case-folds the pattern text only for UTF-8. It picks kForwardFold whenever the search goes forward and the encoding is not UTF-8, so UTF-16 forward searches get the byte-mode table. The same flag, forward && !utf8, goes to MakeAnchor for every byte. kForwardFold probably folds more than the letters A to Z (the new name hints at spaces). In a UTF-16 file every byte value can occur as one half of a unit. So treating such bytes as equal to others lets the pattern match across characters that differ. Backward searches already use kBackwardFold, so the two directions can disagree.

I'll limit the forward table to eBytes, in one flag used both for choosing the table and for the anchors. UTF-16 then compares its bytes as they are apart from A to Z. Then, for UTF-16, I'll fold the text through the slot folding before PatternBytes, probably to match how the decoded units fold. I must check that this folding keeps each unit where PatternBytes expects it, because the case-form anchors are set at character.offset and offset + 1. Tests should run forward and backward finds on UTF-16 LE and BE files with mixed-case patterns. They should include a unit whose byte the forward table would fold, and check that both directions report the same hits.